Building the role rows for a large family tree is slow and heavy on memory. TAt5RoleRows::Make fills several large vectors: the per-event index, the flat key copy, the sorted keyed list and the output rows. Their memory comes through plain reservations, so it never gets the large-page advice that the project's resize helper already gives other big buffers. The output rows are not reserved at all and grow by repeated reallocation. These buffers should be sized up front and advised like the other large buffers, with behaviour and results unchanged.

Make builds byEvent, keys and keyed with std::vector::reserve, so their memory is never passed through AdviseLargePages before it is written. rows_ gets no reservation at all. Across the event groups it grows by doubling, which copies the whole array each time and touches memory with no advice. For trees with millions of roles, these are the largest allocations in the function. The project already has ResizeLarge, which reserves, advises the new tail and then resizes. Calling that here would be wrong, because resize value-initialises elements that the loops then push_back after. That would double the size and write zeros the code doesn't need.

So I am splitting the reserve-and-advise half out of ResizeLarge into its own template, ReserveLarge. ResizeLarge becomes ReserveLarge followed by resize, so its behaviour stays the same. Then I swap the three reserve calls in Make for ReserveLarge. For rows_ I reserve byEvent.size() before the group loop. That vector holds at most one entry per role row, lone rows included. The tree should produce no more rows than that, because a child row covers up to three role rows and a couple row covers two. Events with many parents could still push past it, and then the vector simply grows as usual. The reservation leaves the pages untouched until rows are pushed, so over-reserving costs address space, not resident memory. ReserveLarge does nothing when n is not above the capacity, so an empty table or an already-sized vector causes no allocation or advice. On a cancel the early return still clears rows_, and the capacity staying behind seems acceptable.

Other places that call reserve on large vectors probably deserve the same treatment, but they need a separate look. Tests should check that Make produces the same rows as before, both for ordinary trees and for events with several fathers or mothers that overflow the reservation. They should also check that ResizeLarge still gives a vector of exactly n value-initialised elements.